Journal handling in StorageContext is scattered. It is a bare journalFolder string, free functions like ClaimJournalFor, DropJournal and LeaveJournal, and direct RecoverRecordings calls guarded by empty-folder checks. Every caller and test reaches into those raw fields. Gather journal state and behaviour behind one member of the context so the storage code and its tests stop depending on those internals.

Right now StorageContext holds journalFolder as a public string. Select and Create each call RecoverRecordings themselves when the folder is not empty. Create and Claimed go through ClaimJournalFor, and then call DropJournal when the step fails and journalPath is empty. DropLeftovers calls LeaveJournal. Each of these touches raw context fields. I'm moving all of it onto a journal member built from the file system and the marks. It will have SetFolder, Folder, Recover, Claim, Placed, Drop and Leave. That way the empty-folder guard and the absolute-path conversion probably live in one place instead of at every call site. It also means DropLeftovers no longer lets go of keptChunks directly, so I need to check that Leave covers that release.

The media test rig in this file only reads and writes the folder. UseJournals sets it through SetFolder. Recover and JournalFor read it through Folder(), and they keep calling RecoverRecordings and JournalPathFor unchanged. Other tests, the benchmark and the AudioEngine constructor need the same one-line swap. Existing recovery and two-writer tests should pass unchanged; that pins down that behaviour is preserved.